The Winograd convolution path spends more time than it needs to in two small hot helpers. These are the six-point input transform and the routine that writes a partial row of one to three output floats at a column edge. Both should compile to fewer vector instructions and stores. They must give the same outputs as before, up to float rounding in the transform, and the kernel's results must not change otherwise.

inputTransform computes B^T d for six values, which may be floats or vectors. Two of its outputs are written as plain sums of scaled inputs: o[0] as 4·d0 − 5·d2 + d4, and o[5] as 4·d1 − 5·d3 + d5. With vectors, the multiply-add instruction overwrites its addend. Whenever the addend is a live input like d[4], the compiler has to copy the register first, and the −5 scaling costs a second multiply. I will rewrite both so the addend is a new difference and the multiplied term is also a difference: (d4 − d2) + 4(d0 − d2) and (d5 − d3) + 4(d1 − d3). Algebraically these are the same, and they now share the shape of o[1] and o[2]. I also move o[5] up next to those two. Rounding can differ slightly from before, so the transform tests should compare within a tolerance rather than bit-exactly.

storeFirst writes lanes [0, n) with a scalar loop. In the tail case that becomes up to three separate lane extracts and stores. Instead, for n ≥ 2 I can store the low two lanes in one 8-byte write. Then n == 1 writes lane 0 alone and n == 3 adds lane 2. The destination only has 4-byte alignment, and the pointer is a float*. So the 2-lane vector type needs aligned(4) and may_alias to keep the store legal. The comment states the 0 < n < 4 contract. Tests should cover n = 1, 2 and 3, check that nothing past p[n−1] is touched, and use an odd, unaligned destination offset.